Several setup screens and the model installer each repeat two small rules on their own: whether a card's memory is enough for a model (with a half-gigabyte allowance), and how many bytes an engine package download is. The video setup has its own copies. These rules should live in one place, so the screens and the installer cannot disagree on them.

In VideoSetup::read, the fits lambda compares the card size against the need inline: gpuGb + 0.5 >= need. The engine size is summed file by file from the package record. The picture setup, the looks trainer, install_model and EnginePackages::install each carried the same kind of copy. Those places now use the shared runtime::fits_card, package_bytes and download_bytes. I switch the video setup's fits check to fits_card. fits_card should keep the same half-gigabyte allowance, but I still need to confirm that in its definition.

For the engine bytes I use package_bytes, not download_bytes. The installed check here asks about manager.backend_now(), while the package lookup uses the requested `backend`. download_bytes would use one backend for both and silently change that check. A manifest without the package still yields 0. Tests should cover a card exactly 0.5 GiB short of the need (it fits), one just below that (it does not), and an engine size equal to the sum of the files' bytes.